When a scan of a very deep folder chain ends early, through budget cuts or a cancellation while readers are working far below the path limit, the scanner may leave directory descriptors open. In a long-running process this leaks handles, and repeated scans can run out of them. Every descriptor the scanner opens has to be closed however the scan ends: normal completion, a budget cut, errors on deep items, or cancellation. The existing deep-chain test should also confirm that the process holds no more descriptors afterwards than it did before the scans.

The scanner reads folders that lie far past PATH_MAX by keeping directory handles open down a chain and opening each child relative to its parent. Readers hold these handles while they list and read chunks, and the committer consumes the entries. If a scan stops partway, handles that were set aside for closing later can survive the `Walk`. Going by the new destructor and the new `closeLeftHandles()` call in `noteConsumed`, these are probably the handles kept in `toClose_`. Cancellation is the worrying case because it throws `CancellationError` out of the scan.

In the scanner, I make `Walk` non-copyable and give it a destructor that closes whatever is still in `toClose_` through the reader. I also have the committer close leftover handles whenever it notes consumed entries, so they do not pile up during a long scan. A destructor covers every exit path, including the throw. Closing only on successful completion would miss cancellation, which is exactly the case this is about.

The test that fits is the existing `ChainFarBeyondThePathLimitScansTheSameOnAnyThreads`. It already runs the reference scan, the eight-thread scans and budget cuts over a chain of 2100 levels, and it ends with a cancelled eight-thread scan. I count the entries in /proc/self/fd before the first scan and check that the count is the same after the cancellation's `EXPECT_THROW`. Taking the baseline after the fixture and the `FaultyReader` are set up keeps their own descriptors out of the comparison. The count depends on /proc, so it is Linux-specific, which is probably acceptable for this test.